The grouped two-line header on workspace lists does not fit the rest of the list headers. It ignores the header colours that the list's format sets for each caption. It also gets out of line with fixed leading columns when the list scrolls sideways. The group header should take the format's caption colours and stay aligned with frozen columns.

GroupedHeaderView is a plain QHeaderView today. It paints each column's caption on the lower line and a group caption across a run of neighbouring columns on the upper line. To draw that span it finds the first and last columns of the group and measures between them with sectionViewportPosition. The lists code now has a shared ListHeaderView that carries the per-column header colours from the list format and draws fixed leading sections itself. An overlay view without headers keeps the cells of those columns still during horizontal scrolling. So I rebase GroupedHeaderView on ListHeaderView and do not copy that logic here.

Once I do that, the raw viewport position is wrong for a fixed section, because the header paints it pinned at the left. The group span has to be measured with paintedSectionPosition, at both ends. A group that straddles the fixed boundary is the tricky case and still needs a look. A test should scroll a list that has fixed columns and check where the group span is painted.